The JPEG decoder's in-memory entry point decodes an image of any declared size. A caller has no way to refuse a picture that is too large before its pixels are allocated. Callers want to pass a maximum pixel count and get null back for an image over it. An image exactly at the limit should still decode, so the bound is plain to reason about.

Today the test for unsupported forms and bad arguments only checks null outputs, a null buffer, a null path and a missing file. The decoder still needs to take a pixel limit, and I want the test to fix exactly where that limit falls. I read the frame's width and height from the same good image with jpgd::read_jpeg_frame_size, which is probably a cheap way to get the size before decoding; whether it needs adding or extending still needs a look. I take the product in uint64_t, so a large frame cannot overflow an int.

The boundary is the real point of the test. A limit of px − 1 must give nullptr. A limit of exactly px must decode, so the comparison is "greater than the limit refuses", not "greater or equal". I check the result at the limit for non-null with a message and release it with std::free, since the decoder allocates with malloc. The request for 3 components stays the same as in the other calls, so only the limit differs between the two decodes.